The headless script driver ends a run without doing what the program does when it ends: lock entries the run still holds are never released. The transcript therefore never shows whether those entries came free. The driver should release every lock entry it still holds at the end of a run, also when a script error stops the run. Whatever that release reports should close the transcript. A window's leftover locks and the driver's end should report a failed release with the same message.

Right now `main` runs each script through `runner.Run`. On an exception it prints the transcript, writes the error to stderr and returns 2. Otherwise it takes `transcript.str()` and compares it. Nothing releases the locks the session holds. `TForm1::ReleaseLeftLocks` loops over `common::ReleaseHeldLocks` itself and calls `MessageOk` with "Zámek souboru … se nepodařilo uvolnit" for each file it keeps. The driver has no way to reuse that wording. So I am moving that loop into `common::ReleaseLeftLocks(Session&)` and having the form call it. That way the window close and the end of the driver's run say the same thing.

In the driver, one helper is used on both the error path and the normal path. Each call sits before the transcript is read, so the messages land at its end. On the error path that means the call comes before `std::cout << transcript.str()`. The helper first sets `backend.scriptEnded`. The reason is that no script line should answer what the release says, and a leftover message must not be counted as a key no window took. The program's own end waits differently: waits retry silently until one deadline. So during the release I swap in an `EndingNotifier` that forwards Message, BeepMessage and Beep to the current notifier, and I restore the old one afterwards. After releasing, the helper calls `DisconnectLockServer`, because the program's end does that too.

I am not closing the lists kept open for the run (their sorts) here. That stays opt-in through "open NAME end-of-run", and I note this in the usage text. Tests should pin down a few things. A script that leaves a lock held should produce a clean release with no message. A release that fails should append the message at the end of the transcript. A script error should still perform the release before the transcript is printed.